In the picture viewer, the Details button does nothing when clicked, because no handler is hooked up by default. Clicking it should open the picture details panel for the current image, placed just below the button. If a viewer's commands already handle that button, theirs should be kept.

ConnectViewerHost wires the viewer host's callbacks, such as the notify-all hook and OpenShellDocument, but it never gives a command to the picture window's pbDoc button. I want a default here that runs only when HasPictureCommand(pbDoc) is false. That way a command set that brings its own Details action is not overwritten, and I avoid hard-wiring the behaviour inside the picture window. The details view lives in viewers/picture/DetailsWindow.h, so this file needs that include, and I still need to check that ShowPictureDetails takes the owner window, the decoder and a screen point.

The handler must do nothing when window.Decoder is null, because no image may be loaded yet. It anchors the popup at the button's bottom-left corner, converted with ClientToScreen from (0, Height). A test should check three things. A click with no decoder shows nothing. A click with a decoder opens details at that point. A command registered earlier for pbDoc is left in place.